When the console-noise test fails, what it prints is too thin to work out why. The two karven processes' standard error is attached only to the exit-status checks, so a wrong received file or too few console messages shows nothing. Neither side's detailed log is kept at all. Any failure in that test should leave both sides' stderr and logs, trimmed to their ends, in the test output. The refusal to use a non-line should be checked to say what it was given, namely standard input.

Today `karven_on` forks, changes directory, restores SIGPIPE and wires the three descriptors before exec. It has no way to give the child a log destination. In `ConsoleNoise`, the board side is started through `karven_on` with standard error going to board.stderr. The PC side is started through `KarvenPair::start` with `SpawnOptions` that set only `stderr_file`. The two `wait_exit` expectations stream board.stderr and pc.stderr into their failure messages. Every other failure gets nothing: the data comparison, or `written` falling short of 3.

This test is about retries soaking up kernel messages printed onto the line. The stderr outcome lines rarely say which packet was hit or how the retry went, and that is exactly what KARVEN_LOG is for. So I want both processes logging into the temp directory. The PC side can take it through `o.env`. The board side needs `karven_on` to accept a log path. I'll give that parameter an empty default so the other callers don't change. When it is non-empty, the child sets the variable before exec. I build the "KARVEN_LOG=..." string before `fork` so the child only calls `putenv` on memory it already has and builds no string between fork and exec. `putenv` keeps the pointer, which is fine because the string outlives the exec.

For the reporting, I could keep stuffing files into each `EXPECT` message. But that would mean repeating four reads on every check and still missing failures from the earlier `written` check. Instead I take both exit statuses first, close the console, then make the plain expectations. At the end, if `HasFailure()` is true, I dump each of board.stderr, pc.stderr, board.log and pc.log to `std::cerr` under a header. That is why `<iostream>` comes in. Logs from a retry-heavy run can be long, and the interesting part is where things stopped. So I print only the last 4000 characters of each, or the whole text when it is shorter. `read_file` on a file the process never created should probably just yield empty text, but I should check that it doesn't throw or fail.

The order of the waits stays sender then receiver, with 120s and 60s. Closing `console` still happens after both. Only where the assertions sit moves, and they no longer carry the stderr text.

Separately, `NotALine` already checks for "Can't open the port" and status 7. I'm adding that the message contains "standard input", so the reason names what karven tried to use as the line. That depends on karven's wording, which I need to confirm produces that phrase for this refusal.

Elsewhere, the terminal-program tests should pin that the PC karven's "karven: Done! NAME" line actually reaches the user's screen. In picocom that line goes straight to the terminal. In minicom it appears in the window before READY. The board-shell liveness regex there should tolerate trailing spaces before the line end, since screen capture can pad lines. None of this changes transfer behaviour; it makes failures readable and pins the user-visible messages.